Saving an action's files stalls the frame. It waits for any queued autosave to finish, compares each file with the disk, and writes the changed ones before play continues. Unloading far chunks also writes each modified chunk on the frame. I want both handed to the background save writer so the frame never waits for the disk. Saves must still land strictly in the order they were made. A kill before an action's save lands must leave the world as it was before that action. A chunk loaded again while its write is still queued must come back with its newest bytes, not the stale disk copy.

Today `SaveSetScope::commitChanged` goes through `commitSet(true)`. That calls `backgroundWriter().drain()`, runs `finishInterruptedSave`, drops every file whose bytes already match the disk, and commits the rest on the calling thread. It returns whether the set is on disk, and `App::saveActionFiles` then calls `removeEarlierFiles`. So an action save pays for the autosave ahead of it plus its own writes, every time.

My plan is for `commitChanged` to always enqueue the set as one job with an `onlyChanged` flag and an optional landed hook. The hook is a plain function pointer taking the folder, and `removeEarlierFiles` fits it. The obvious shortcut is to keep filtering at handover, but that is wrong once the action no longer drains first. Suppose the disk holds "old a" and a queued save holds "new a". The action's "old a" would match the disk and be dropped, so the older "new a" would land last. The comparison has to happen at the job's turn, against the disk as earlier jobs left it. `finishInterruptedSave` should probably move to that point too, and I still need to check how `run` handles it. The landed hook then runs on the writer thread, and I should confirm `removeEarlierFiles` is fine being called from there. `world.modified.clear()` can stay right after handover, because the set already holds the bytes in memory.

Chunks that are written in the background raise a read-after-write problem. Streaming must not read a chunk from disk while a newer version sits in the queue. I'll add `heldBytes(path)`. It searches jobs newest first and files newest first within each job, then falls back to the job being committed. That means replacing `busy_` with an `optional<Job> current_`, which `drain` then waits on. `heldBytes` reads `current_` under the mutex while the thread commits without holding it, so `current_` must not change until the commit is done. If a held file is later filtered out as unchanged, that is harmless, because its bytes equal the disk anyway. Streaming should take the held bytes on the main thread when it launches the task, probably through a new `loadOrGenerateChunk` overload that decodes them. `unloadFarChunks` gathers the chunks it writes into one `SaveSetScope` inside a `SnapshotScope` and commits them as a single job.

The test should hold the writer paused and queue "new a" first. Then an action writes "old a" and "new c" and calls `commitChanged`. While still held, `heldBytes` for a.dat should report "old a". After release, the disk should hold "old a" and "new c".